On a scaled (high-DPI) display the 3D view does not look like it does at normal scale. The model appears smaller, because the zoom is counted in device pixels. Line widths, point sizes and the pick square come out thin and tiny. The keyboard view-point commands for pan and spin move the view by a smaller visible amount. The view should look and behave the same at any display scale, only drawn sharper. Dragging should still keep the model under the cursor. This matters because users on scaled laptop screens get a cramped, hard-to-pick view.

Today every pixel quantity in the view is a device pixel. SetProjection divides m_cx and m_cy, which are device sizes, by m_zoom. At a device pixel ratio of 2 the model therefore shows at half its visual size. glLineWidth and glPointSize get m_lineWidth, m_pointSize, the pick and selection sizes and kAxisLineWidth unscaled, and gluPickMatrix gets kPickRegion as device pixels. In the dialog, PanViewPoint and SpinViewPoint add kViewPointStep straight onto the centre of the client rect, so a step of 10 covers only half the visible distance. The cause in every case is that these sizes are meant as logical pixels but are used as device ones.

I will add one accessor on CGLPictureCtrl that returns device pixels per logical pixel. It uses GetDevicePixelRatio and falls back to 1 when the ratio is non-positive or not finite, so a bad value cannot collapse or flip the projection. Sizes, the zoom and the pick square get multiplied by it where they are used. The points themselves stay in device pixels, because that is what the mouse handlers, GetClientRect and m_cx/m_cy already use. Converting all mouse points to logical pixels would touch far more code and lose precision. PanStep divides by m_zoom times the scale, so the model still follows the cursor exactly. In the dialog, the logical step converts to device pixels with lround before it is added to the centre, so a fractional ratio such as 1.25 still gives an integer point that is as close as possible. The scale is read on each use rather than cached, which probably follows a move between monitors without extra bookkeeping. Display lists compiled earlier keep their old width until they are recompiled, and that still needs a look.

A test should check the fallback to 1 for zero, negative and NaN ratios. At ratio 2 it should check that a pan of N device pixels moves m_center by N/(2·m_zoom), that the projection's half-width equals m_cx/(4·m_zoom), and that a view-point step of 10 lands 20 device pixels from centre. At ratio 1.25 the step should round to 13, since lround gives 12.5 → 13.